When the sheet is scrolled away from the top-left and I click a column or row header, the selection is right but the view jumps away, apparently to bring the start of the selected column or row into sight. A header is clicked where it is seen, so the view should stay exactly where it was while the whole column or row becomes selected.

A header click already selects the column or row out to its last used cell. The anchor goes to row 0 of a clicked column, or column 0 of a clicked row, and the cursor probably goes to the far end. I think the selection then goes through the same move that keyboard navigation uses, and that move scrolls the anchor or cursor into view. Scrolled to around row 300 and column 40, that pulls the view back to the top or to column A. For keys, scrolling to the target is right. For a header click, the user is already looking at the header, so the fix belongs in the header-click path: set the selection without the scroll-into-view step. Globally turning off auto-scroll in the move would break keyboard navigation.

The test puts data far right in AE3 and far down in D501, so both "last used" ends lie off screen, then scrolls to Ref{300,40} and asserts that both scroll offsets are non-zero. It clicks a visible column header and checks that the anchor is row 0 of that column. It then clicks a visible row header and checks that the anchor is column 0 of that row. After each click, scrollX and scrollY must equal their earlier values exactly.